A lamp's "open" state is written as the bare number 7 in many places: the solver's burnout loop, the editor's double-click and state menu, the panel's state text, lamp bands and the tests. Give this state one shared, named definition so these places cannot drift apart.

In analyse_components, the burnout loop marks each overloaded lamp by writing state 7 into the component. It zeroes that lamp's entry in setup.lamp_resistance, adds a burnt-out warning, and repeats while burnout.burn and next_to_burn keep finding lamps. The value 7 means "open". The user sets it when switching a lamp (电灯 or 温变电灯) open, and the solver sets it when the lamp burns out. Other code reads it back: write_component_readings, lamp_band and lamp_state_text. Any of these could quietly disagree with the rest.

I'll put a constant in model/kinds.h next to the other per-kind values like kMotorFrames and document a lamp's states there. Then every use includes that header. I leave the supply's own 7 in double_click_component alone, since it means something else. Shorted stays as "below 0" because it is a range, not one value. The value itself doesn't change, so the existing burnout tests, like the ladder test expecting every lamp burnt, should pass unchanged once they compare against the constant.